When the batch tool is run with `--lab PATH` and that file is missing or is a folder, the command goes ahead silently on the default settings. A script with a typo in the lab path therefore produces output built from the wrong configuration. A lab file named on purpose should be required: if it cannot be read as a regular file, the tool should refuse with a clear message and the "input refused" exit status before anything is written. The default lab file may still be absent.

The batch tool should also answer requests for help or version information before parsing anything else. The usage text should come from one shared place.

Today RunBatch starts `lab` at "CONFIGS/std.lab" and overwrites it when `--lab` appears. It does not record whether the user supplied the path, so later code cannot tell a deliberate path from the default. The default is allowed to be absent, because the session's defaults stand in for it. That tolerance now covers explicit paths as well, which is the bug.

I'll add a `labGiven` flag that is set only in the `--lab` branch. The option branches get braces because that branch now holds two statements. After the `-C` folder has been validated, I check the lab file when `labGiven` is true. The check builds the path as `Workspace{dir}.root / lab`, so a relative lab path is resolved against the chosen folder, the same way the session will later load it. It uses `IsReadableInput`, the regular-file check that the gc101 command now uses too. That rejects a folder or device, not only a missing file. On failure it prints "cannot read <lab>: not a regular file" and returns `kExitInputRefused` (the renamed status 4).

I can't use the `InputRefused` helper here because no Context exists yet, so the message is written to `err` directly. The check is placed before the session is allocated, so nothing is loaded or written.

Separately, I'll move the usage text into the shared help module: PrintUsage just calls `WriteUsage`. RunBatch first calls `HandleInfoRequest` and returns its status if it handled the request, before option parsing.

Tests should pin down several cases: a missing `--lab` path exits 4 with the message, a folder passed as `--lab` exits 4, and with no `--lab` and no std.lab present the command still succeeds. A relative `--lab` path under `-C` should be resolved inside that folder.